When a user saves a profile over another user's file that they are allowed to write, the new file cannot keep everything the old one had, such as its group or its set-user-ID, set-group-ID or sticky bits. Saving should still succeed. Afterwards the user should see a box that names exactly what the replaced file could not keep. This should work for both the .V72 format and the .v72.yaml format, so the user is never left unaware that ownership or mode changed.

The atomic writer seems to report only a single note about the group being lost. Its tests now use a SaveLosses structure, with fields such as group and folderNotFlushed, and a SaveLossNote that turns it into text. So the GUI save path probably needs to take the whole set of losses and show the sentence it yields, instead of a fixed group note. I want one wording, shared by the GUI box and the --convert message on stderr. It should read "The file was saved, but not all it had could be kept:" and then list the lost items, separated by semicolons. The GUI box starts with the target path and a newline. I still need to check how FileCommands currently passes the note to the prompt, and whether the YAML writer goes through the same atomic write.

The test needs root, so it skips otherwise. It hands the folder to the unprivileged user and plants a file owned by root with mode 02666. It then answers Replace and runs SaveAs1Click as that user. It checks the exact text of the last box for both names and confirms the contents changed.